The GIF settings dialog offers ad-network presets, but it never tells the user when the picture's pixel size is not one of that network's standard sizes. Now that larger pictures such as 300 x 250 can be opened, a mismatch is easy to produce. The dialog should warn, naming the size and the network. It should stay quiet when the size is listed or the network lists no sizes.

Today choosing a preset raises the interval and sets the play count as far as the network allows, and the existing test expects lblWarning hidden afterwards. No check compares the animation's width and height with anything the preset knows. Since the main window can now take pictures up to 1200 x 1200, medium rectangles and other ad sizes become real inputs. A picture that passes the old 1000 x 200 limit can still be a size a network rejects. I want each preset to carry its list of standard sizes and, when the list is non-empty and the current shape is not in it, show "画像の大きさ W x H ピクセルは NAME の標準サイズにありません。" in lblWarning.

The check has to run both when cboPreset_Click changes the network and when setAnimationShape changes the picture, so the warning follows whichever moves. A preset with an empty list, as Amazon's probably is, must hide the warning rather than flag every size. lblWarning may already carry other warnings, so how the two share the label still needs a look. The test should pin these cases: Google accepts 300 x 250 and refuses 400 x 60. IAB does not list 468 x 60, which is probably kSlide's size. Amazon clears the warning.